Two problems in the main window. First, the record-navigation buttons and "Bild löschen" carry long text captions, so at the default window width the tool bar runs out of room and "Bild löschen" ends up in the bar's overflow menu. The whole bar should be visible. Second, the personal-folder mode should behave like the other modes: it should be a mutually exclusive, checkable choice, so that selecting it unchecks the previous mode and the mark stays correct.

Today the tool bar in CreateActions shows the captions of DataSetFirst1, DataSetPrior1, DataSetNext1, DataSetLast1 and DataSetDelete2 as text, and their combined width pushes "Bild löschen" off the edge. I could shorten the captions, but they are also the menu texts and tool tips. Instead I give these actions the style's standard pixmaps (skip backward, left and right arrows, skip forward, trash). That way the tool bar buttons become compact and the captions remain for menus and tips. I use style-provided icons rather than bundled images or Unicode media glyphs because those glyphs are probably missing from many fonts. A small table of action and symbol keeps this in one loop. I need to include QStyle.

The mode QActionGroup currently holds only StandBy, AllPics, NewPics and SearchPic, so A_ModeFolder sits outside the radio group. The personal-folder actions are also kept hidden, and a hidden action's shortcut never fires. Once they appear in the menus, A_ModeFolder has to join the group. That has knock-on effects elsewhere. The mode array in PostPictureEdits must grow to five entries, so restoring the check mark for DatasetMode 4 works. A_ModeFolderExecute should check its own action. Tests should pin down that the group has five actions, that Shift+F5 and Ctrl+Alt+P fire and are in menus, that A_ModeFolder ends up checked while StandBy does not, and that every visible tool bar action has a visible button at 1200 px width.